The SMS settings window stays at a small fixed text size even on wide touch screens, and its tabs are too thin to tap reliably with a finger. The text should grow on larger screens and the tabs should be easy to touch. Colours stay as the theme sets them.

Today the SMS form's constructor sets the window title, the styled-background attribute and the "pencere" property, then builds a QTabWidget named "PageControl1" with no size styling. Text and tab height therefore fall back to defaults that are hard to read and hard to tap on a touch panel. I want the type to scale with the screen, using 12 pt as the base up to 1280 pixels. TouchStyle already provides windowSheet and screenScale, so I apply its window sheet rounded with qRound, the same way I am doing for the SMS bulk-receipt form, so both windows match.

For the tabs I set only sizes on m_tabs: QTabBar::tab gets min-height 48px and horizontal padding of 18px. I add no colours, so the theme still paints them. Because the sheet is set on the widget itself, it probably won't leak into other windows. Other forms may need the same treatment later. A test should check that tab height is at least 48px and that the font scales on a wide screen without changing the theme colours.